Computing a note page overwrites any answers already written after a line's "&", and nothing warns about it first. A caller such as a confirmation prompt needs a way to ask whether one line, or any line of the page, already holds such an answer, so existing work isn't silently replaced.

A line's answer is whatever follows its "&". StripAnswer and ComposeAnswer already work with that shape, but there is no cheap yes/no check for whether a line actually carries an answer. I'll add one query with an optional line number. For a positive n it checks that line, guarded by InUse so an unused slot reads as empty. For n of 0 it scans lines 1 through NotePage.lineCount. I'm defaulting the parameter to 0 in the declaration so callers can ask about the whole page without arguments.

The edge case that matters is a bare trailing "&" with nothing after it. That is not an answer, so I require the "&" to exist and at least one character to follow it. I'm not reusing StripAnswer, because its output would need comparing against the input, which is indirect. Tests should pin down a line with no "&", a line ending in "&", a line with text after "&", an unused n, and the page scan finding an answer on the last line. The menu callers that will prompt on this still need a look.